When an ingest item is given up, its row keeps showing the old status (such as CUE_RECORD) while the "failed … Continue?" question is on screen. It only shows FAILED once the item leaves the queue. The row should read FAILED as soon as the item is marked failed, so the operator sees the real state while answering.

Right now mark_failed takes the context lock and sets the error on reclist.items[r.idx] when the index is still in range. It does nothing else. The comment says the REM text changes only once the item leaves the queue. So while the Continue? dialog is up, the row still shows whatever it showed before, such as CUE_RECORD. I want mark_failed to also push "FAILED" into the row through the idle-wrapped G_IDLE_WRAP_RUN_rem_apply, the same way other REM updates reach the UI thread. The call must sit outside the lock scope, so I'll put the guard in its own block and keep the UI work out of the critical section. I still need to check whether the later REM write when the item leaves the queue now duplicates this one, and whether rem_apply copes with an out-of-range index. The guard used to cover that case.

In the test that answers late to the timed cue every time, I'll capture rem(0) inside the dialog callback and expect "FAILED" there, not only after the run. The missed-record-point tests also need a longer preroll poll. Then a stopped deck is seen moving toward its new preroll before the readings are taken to agree.